Printing a long tip list on paper or into a PDF freezes the main window for seconds. There is no busy cursor, no sign of progress, and no way to stop. A list of tens of thousands of lines makes the program look hung, and the only way out is to wait or kill it. The print should show a busy cursor from the start, then a progress bar with a Cancel after a short delay. Cancelling should end the print cleanly. It must not leave a PDF that looks complete but holds only part of the list. The cursor must be restored afterwards.

Today PrintoutController::printOnPaper sets up the painter and font and takes the page viewport. It then loops over every line of the text, calling drawText and starting a new page when y passes the bottom margin. Nothing in that loop returns control to the user. With many thousand lines the event loop is starved, the cursor stays normal, and nothing can interrupt it. This is the cause of the apparent hang.

My plan is to hold a BusyCursor for the whole call so the hourglass shows at once. I also add a window-modal QProgressDialog with minimumDuration 500, so short prints never flash a dialog, and Qt's own Cancel gives a translated label. The label comes from messageText with a Printing message, which probably has to be added. Calling setValue on every line would be wasteful, so I update the dialog and check wasCanceled every 512 lines. setValue on a modal dialog also pumps events, which is what lets Cancel reach us. A plain loop index replaces the range-for so the counter is available.

Cancel has one trap. printer.abort() does not work for PDF output, and the pages already drawn would stay on disk looking finished. So when abort fails and there is an output file name, I end the painter and remove the file. The destructor of BusyCursor restores the cursor on both the early return and the normal path.

The test fills the list view with 60000 lines, queues a PDF name through the seam, and runs a 50 ms timer while clicking DruckenButton. The timer checks for a wait override cursor and cancels the progress dialog once it is visible. Afterwards the test verifies four things:
- the busy cursor was seen;
- a dialog existed;
- no override cursor remains;
- the PDF is absent or empty.